We now want to compute LBP histograms for many images in parallel and write them both as per-image result files and as CSV rows. Three things in the extractor get in the way. The interpolated sampling table is set up lazily behind a plain flag, so concurrent first calls race. When writing a result file fails, the file is deleted even if it existed before, so earlier good results are lost, and the failure says nothing about why. And histogram text can only be produced or written through an extractor instance. The extractor should be usable from several threads, a failed write should leave existing files alone and report the cause, and other code should be able to format and write a histogram on its own.

Today qxLBPHistogram checks a global bool gSamplingReady and, when it is false, calls qxLBPInitSamplingTable, which fills gSampling and sets the flag at the end. With one thread that is fine. With the batch workers that are coming, two threads can both see false and fill the table at the same time, or one can see the flag set before the table's stores are visible to it. That is a data race, not merely duplicated work. I'll replace the flag with a std::once_flag and have qxLBPInitSamplingTable run the fill through std::call_once. The fill itself moves into an anonymous-namespace function. qxLBPHistogram can then call the init on every interpolated call without checking a flag first. call_once on an already completed flag is cheap, and it provides the ordering a plain bool lacks. A static local or a constant-initialised table would also work. But callers already expect qxLBPInitSamplingTable to exist, and call_once keeps that entry point meaningful.

For writing, replaceFileContent opens with O_CREAT and overwrites in place on purpose, to avoid truncate-and-reallocate costs. It cannot tell whether it created the file. So the caller in lbpfeat falls back to std::remove on any failure, which also wipes a result file that was there from an earlier run. I'll first try O_CREAT | O_EXCL. If that succeeds, this call created the file. If it fails with EEXIST, I reopen without O_CREAT. On failure, I unlink only a file this call created. If the file disappears between the two opens, the second open simply fails, which is acceptable.

Errno needs care, because the caller should report strerror(errno). A write that returns 0 sets no errno, so I set ENOSPC explicitly rather than leave a stale value. I save errno from the first failure, whether write or ftruncate, before close and unlink can overwrite it. If only close fails, its errno is the one reported. After any unlink I restore the saved value. The in-place overwrite and cut-to-length behaviour stays as it is.

The new CSV writer needs the exact "%d," text of a histogram without writing a file. The batch code produces bare vectors, not extractor objects. So I'll split qxWriteHistogram: a static function builds the text from any count vector, and a static function writes a vector to a file. The member qxWriteHistogram just forwards its own histogram. The header declarations have to be added to match. The format must not change, because the CSV writer relies on the trailing comma and replaces it with a newline.

Elsewhere, processImage in lbpfeat should stop calling std::remove on the output, since that would undo the new guarantee. It should put strerror(errno) into its thrown message. I'd also want to look over any other caller of qxWriteHistogram that deletes on failure.

Tests should cover the following. Many threads computing interpolated histograms of the same image from a fresh process all get identical results, ideally under a thread sanitizer. A failed write into a pre-existing file leaves that file in place. A failed write that created the file removes it. errno after failure reflects the real cause, for example ENOSPC on a full device. The text produced for a known histogram is byte-identical to what qxWriteHistogram wrote before.